When the program runs as a service, it is pointed at an explicitly given state folder that starts out empty, and it then runs with no settings because only the default folder is filled from the template. The service manager's reload request (SIGHUP) also does nothing useful, so a settings or script edit needs a full restart. An empty folder should get the template no matter how it was chosen, and SIGHUP should re-read the settings and scripts while the node keeps running.

Today `main` fills the folder from `templateDir(paths.exePath)` only inside the `appDir.empty()` branch. A folder passed on the command line is used as it is, so a fresh service state folder has no `Config` and the node starts with nothing. I will keep the default-folder choice where it is, after the argument loop. The check for an existing `Config` subfolder and the call to `populateFromTemplate` move out of that branch, so they apply to any folder. A folder that already has `Config` is still left alone. A failed copy still only prints to stderr and startup goes on. `std::filesystem::exists` is given an error code, so it does not throw. If that check fails it returns false, and we try to populate. The `QCoreApplication` is now created just before this block instead of before the default-folder choice.

For reload, the POSIX handler must not do real work. The platform layer already turns SIGINT and SIGTERM into loop events through a socket pair. I will add a SIGHUP counterpart to that header. Its callback logs a "Signal 1" line and calls `node.node().reload()`. The node side, which re-reads the ini keys, reopens changed serial links and reports settings that only take effect at the next start, is done elsewhere, and `reload` returns early once the node is stopped. Tests should cover these cases:
- An explicit empty folder gets the template.
- A folder that already has `Config` is left untouched.
- SIGHUP calls reload once per signal and does not end the process.
- A reload after shutdown is a no-op.